When the high-score exchange with the PC-1600 sends "DELETE" for MORVO.BIN's list but never gets a "COPYEND" for the merged list, the log only says the highscore "was not confirmed by the PC-1600". That is misleading. The device's list is already gone at that point, yet S2:'s index still lists the file and still counts its space as used. The log should say plainly that the list was deleted on the device and that the new one was not confirmed. The S2: index and the source listbox should show the file as gone. If "DELETE" itself never went out, the list and the log should stay as they are now.

Right now replaceDeviceList returns a plain bool. It gives false when sendDelete does not report Sent, and also false when writeFile comes back with anything other than CopyResult::Confirmed. exchange then handles both the same way and logs the bare not-confirmed wording for "MORVO.BIN Highscore". These are two different device states, though. In the first case nothing on the PC-1600 changed. In the second, "DELETE" has gone out and the old list is gone, but the new one may or may not have landed. Because the bool hides that difference, the log understates what happened and S2:'s index still shows an entry the device no longer holds.

I will make replaceDeviceList return a three-way result: the delete did not go out, it was deleted only, or the whole list was replaced. A second bool, or an out-parameter, would also work, but it would put the "which stage failed" question at every call site. A small enum makes exchange a switch that covers every case. In the deleted-only case I will book the deletion against S2: with the existing bookDeleted, passing the entry and EmptyFlags::SetWhenNoneLeft, so the count goes down and the freed space comes back. That helper should already do the arithmetic the ordinary delete path uses, so the space is not freed twice. The log line then becomes "MORVO.BIN Highscore was deleted on the PC-1600 ." followed by the not-confirmed wording built for "The new list". The German version follows the same pattern. Building both halves from notConfirmedWording keeps the phrasing in step with the rest of the log.

One edge case needs care. In the deleted-only case the device may in fact have taken the merged list and simply never sent "COPYEND". Booking the entry as deleted is still the honest choice, because the index should not claim a list that was never confirmed. The not-delivered case has to stay exactly as it is: no index change, and the existing wording.

The tests need updating. The two silent-COPY tests must expect the new English line. The bound-wait test should also check that after the failed copy S2:'s count is 0, it is marked empty, its mem equals its status again, and ListboxQuelle no longer has a "MORVO   .DAT" row. A new test should make line writes fail right after OUTCOPY has replied with kDeviceList, so "DELETE" never leaves. It should run in German and expect the log to end with the plain not-confirmed sentence, the device list to be unchanged, and S2: to still count one entry.

I still need to check the listbox refresh. That is, whether something redraws ListboxQuelle after bookDeleted, or whether the exchange's existing finish path already rebuilds it from the drive index.